A column that is filled from rows read in batches on another thread has to be joined to the main column one cell at a time. That is slow, and the storage keeps growing and being copied again. The batch should join the column in one step and end up exactly as appending its cells one by one would leave it, so that large result sets load quickly.

Today ColumnStore grows only through per-cell paths such as appendFrom and insertNull. Each cell passes through pushInteger, pushText and the NULL bookkeeping. For an integer column, the width logic lives inside widenFor and materialize, and both compute the needed width from values: widenFor from a single value, materialize from that value and the constant. To merge a whole batch I need versions that take a width directly, so I am splitting them into widenTo and materializeTo and leaving the old entry points as thin wrappers. With those, appendIntegers can handle the cases in order. Two one-value columns with the same constant just stay one-value. Otherwise the target is widened or materialized to the batch's width, then the bytes are copied directly when the widths match, or rewritten cell by cell when they don't.

For text, the pool offsets shift by the current pool size. When the combined pool would pass the quint32 limit, I fall back to per-cell pushes and send the overflow to the side map, exactly as appending would. Odd cells must be rebased by the old size. A reserveLike that scales the pool from current bytes per row avoids repeated copying. Tests should pin down that merging gives the same cells as per-cell appending across constant, mixed-width, NULL, odd-cell and pool-overflow cases.